The show build step accepts a texture as soon as its header looks like an image, even if the player later fails to decode it. A bad or unsupported texture then gets packed and only breaks at runtime. The build should reject, with its existing error message, exactly the textures the player cannot read, so authors find out while building.

Right now GatherFiles reads each input into entry.bytes and, for textures, checks only that stbi_info_from_memory can parse the header, after first refusing anything larger than INT_MAX bytes. That header check says nothing about whether the data will actually decode, and stb's notion of "an image" is probably wider than what the player supports. So the build and the player can disagree: a texture passes here and then fails when loaded. The reliable fix is to run the same decoder the player uses, DecodeImage from platform/d3dx/image_decoder.h, and treat anything other than DecodeResult::Ok as an error. I'd rather do that than tighten the stb call or add a format whitelist, since either one would drift from the player again.

DecodeImage takes the size directly, so I drop the INT_MAX guard, though I should confirm the decoder handles large sizes itself. Fully decoding every texture costs more than reading a header, but only at build time. The stb include goes away here. Tests should check that a file with a valid header but corrupt body is rejected, and that a good JPEG, TGA and BMP are packed.